Reminders only reach the user while the app is running. When the window loses focus or closes, pending reminders should be handed to the desktop's own scheduler so they still fire later, with the same title and text the app would use. The next activation should withdraw the handed-over reminders. Desktops without a service manager should keep today's behaviour, where the program shows reminders itself. The title must come out the same whichever path shows a reminder.

Right now sendToDesktop spawns notify-send by hand. It builds an argv from std::strings, calls posix_spawnp with environ, waits with waitpid, and counts success only when the child exits normally with status 0. The title lookup sits inside showOnDesktop: it takes CFBundleDisplayName and falls back to "vocab". The new reminder handover has to launch systemd-run and systemctl with argument lists, and it has to put the same title on every timer it creates. Copying the spawn-and-wait code and the title fallback into a second place would let the two drift apart.

So I'm moving the spawn into a shared runChildProgram helper in ChildProgram.h, and sendToDesktop becomes a one-line check that the helper returns 0. The fallback becomes a static NotificationDelivery::title(), and showOnDesktop calls it. I'll keep the "--" before the title and body so text starting with a dash is still not read as an option. The helper has to keep the old rule: a failed spawn or an abnormal exit must not count as success. Otherwise a missing notify-send would stop the printf fallback from running. The DBUS_SESSION_BUS_ADDRESS check stays where it is. WindowHost also has to skip reminders that were already handed over. Tests should cover two things: the timers carry title() and the alert body unchanged, and when the child program fails the notification is still printed.